Clicking an entry in the lstSP list on the main form runs lstSP_Click twice when the click also changes the selection. The handler should run exactly once per selection change, whether by mouse, keyboard or code, and once for a click on the entry that is already selected. Doubled runs repeat whatever work the handler does.

Right now lstSP_Click is wired to both currentRowChanged and itemClicked. Each covers a case the other misses. currentRowChanged catches arrow keys and setCurrentRow calls. itemClicked catches a click on the row that is already current, where no row change happens. But a mouse click on a different row fires both: the current row probably changes on the press, and itemClicked follows on release. Dropping either connection would lose one of those cases, so I keep both and suppress the duplicate.

I'll install an event filter on lstSP's viewport. A MouseButtonPress there clears a new member flag, m_listRowChangedByPress, declared in the header. The currentRowChanged handler sets the flag and calls lstSP_Click. The itemClicked handler calls it only if the flag is still clear, meaning the press did not change the row. After a keyboard or programmatic change the flag stays set, but the next press clears it before anything else uses it, since the filter sees the press before the list handles it. eventFilter already handles m_client resizes and may run before lstSP exists, so it needs a null check on lstSP.

A test should check that each of these produces exactly one call: clicking a new row, clicking the current row, moving with an arrow key, and calling setCurrentRow. Pressing on an empty area below the items should produce no call.